When the routing changes, because a site moves to another provider, a provider stops answering, or a host becomes direct or refused, the connections already open keep leaving the old way. That covers CONNECT tunnels, client connections with a kept upstream, and idle upstream connections waiting for reuse. They last until they end on their own, so traffic keeps flowing through a way out that should no longer carry it. Only the connections whose way out is no longer the one the routing gives should be closed, so their clients reconnect through the new route. Connections to unaffected hosts must stay open.

Today a connection does not record where it leads in any form the routing could check. `IdleUpstreams::park` takes a string key (way out plus destination), a destination policy and the socket, and each `Entry` holds only the socket, the policy, a timestamp and a taken flag. A `ProxySession` keeps its own `upstream_` with `upstreamKey_` and reuses it whenever a reusable request has the same key. That check ignores the destination policy, even though the idle pool already refuses to hand out a connection opened under a different one. Tunnels start with `TunnelOptions` that carry an idle limit, early bytes and a byte counter. The connection registry knows how to close each connection and what it is doing, but not where it goes.

So when the engine's `setRoutes` installs new routes, nothing reaches the live connections. The key string does encode the way out, but handing a predicate an opaque string would mean parsing it back. It is cleaner to carry a structured route, the requested host plus the `Upstream` taken, next to each connection. The engine then owns the decision: it asks its router what the host gets now and calls the connection stale if the host is refused or the upstream differs. Two direct routes count as the same.

I considered simpler options. Clearing the whole idle pool and closing every connection on any route change would be easy, but it would drop connections to sites whose route did not move. Checking only when a connection is taken from the pool would fix pooled connections and leave tunnels untouched. So I give the proxy a `closeRerouted(stale)` that goes first to the registry, for tunnels and client sessions, and then to the pool. In the pool I store the route in each `Entry` beside the key. `dropRerouted` walks the map, closes matching entries, keeps `total_` in step, and erases lists that become empty, which is what `park` already does.

Order matters. A client session that gets closed may hand its idle upstream to the pool through `releaseUpstream`, so the pool is swept after the clients, and I pass `upstreamRoute_` to `park` along with the key. The session sets its route in the registry only after the not-routed refusal, and it does so on every request, because a keep-alive client may change hosts. Self-check tunnels get no route, so they are never closed this way. The registry clears a route once it has closed that connection, so a connection that lingers is counted once. I still need to confirm that `drop` behaves well for entries whose readability wait is still pending, since their handlers run later. While I am here I add the policy comparison to the reuse of the session's own upstream, so it matches the rule the pool follows.

Around this, the registry needs the route type, a `setRoute`, an optional route per entry and `closeRerouted`. `TunnelOptions` gains an optional route that `Tunnel` registers. `ForwardProxy` exposes the call, and the engine invokes it from `setRoutes` on the current proxy and on the draining ones.

Tests should check several things. A tunnel through one upstream closes when its host moves to another, while a tunnel to an unaffected host stays open. A direct connection survives a change that leaves it direct. An idle pooled connection is dropped, and `idleUpstreamCount` falls. A client with a kept upstream is closed and its upstream does not stay pooled. Self-check tunnels survive. The returned count matches what was closed. A policy change stops a session from reusing its own upstream.